When the legend is not placed by hand, it sits in whichever corner of panel 1 hides the fewest curve segments. That choice is remade every time the legend is drawn, so zooming in or out, or resizing the window, can make the legend jump to another corner. That is distracting and makes views hard to compare. The wanted behaviour is that the legend stays in its automatically chosen corner through zooms and resizes. A fresh choice should happen only when explicitly asked for.

Today AutoLegendBox builds four candidate rectangles a sixteenth of an inch inside panel 1's area, starting at bottom-right. It returns the rectangle that covers the fewest segments according to coveredSegments, and it stops early at zero. TPlotView::LegendBox calls it on every query whenever there is no dragged place, so the corner follows the current ranges and size. To keep a corner I need to remember which corner was chosen, not which rectangle. A rectangle depends on area and legend size, which change on resize, so it cannot be stored. I split the code into LegendBoxAt, which turns a corner and a size into a rectangle, and ClearestLegendCorner, which runs the same search in the same order but returns the corner. The view then stores an optional corner. It sets that corner when asked to choose and otherwise falls back to the live search.

On the view side, ChooseLegendCorner replaces ResetLegendPlace. It clears the dragged place and records the clearest corner. That search reads Panel(0).area, and ZoomIn and ZoomOut change the ranges, so the panels have to be laid out again after a zoom. Otherwise a later choice would use stale geometry. For that reason I keep the frame from Layout. Callers of ResetLegendPlace probably need updating. Tests should check that LegendBoxAt puts each corner inset by the margin, that ties keep bottom-right, and that a chosen corner survives a zoom.